Today a map can be rectified from locators whose eastings and northings cannot exist in its coordinate system, or that lie far from where that system is used. This can happen from the window, the command line or a batch. The result is a nonsense map. Impossible positions should be refused, and implausible ones should be warned about, everywhere a rectify is run.

The locator checks header offers FindFailingCheck and RunLocatorChecks. These look at the locator set on its own and never ask whether its map positions fit a coordinate system. The coordinate system module is gaining CheckMapPositions. It takes a list of named positions and returns a refusal string for a geographic system whose longitude goes past 180 or latitude past 90. It returns a warning string when positions lie far outside a projected system's area of use. I don't want every caller working out which locators to pass and how to name them. So I'm adding one entry point beside RunLocatorChecks that takes the CLocatorSet and an SGeoSystem and returns the SPositionCheck.

Points 1 and 3 always count. Point 2 counts only when the set is NonRectangular, because for a rectangular set it isn't a position the user gave. Each is named "point N" to match messages elsewhere.

The header has to include the coordinate system header. The view's Apply Transform uses the scan's system. The rectify job uses the save's system, falling back to the scan's, and skips the check when there is none.

A test should pin down:
- a geographic easting of 181 is refused;
- point 2 is ignored on a rectangular set;
- the warning appears only far outside the area;
- both strings are empty when PROJ cannot tell.